The LiveRegion constructor leaves its window handle member default-initialized and then assigns it in the body, and the project's checks probably flag this. The handle should be set where the member is initialized. Creation, the failure check and the later setup must behave exactly as they do now, so screen readers see no difference.

Today the constructor's body calls CreateWindowExW for a zero-sized, visible STATIC child window and assigns the result to window_. It then throws Win32Error with GetLastError() if the handle is null, and goes on to call make_named_by_its_text. The assignment can move into the member initializer list unchanged, which is probably what a prefer-member-initializer style check wants. The explanatory comment about visibility, size and tab stop then belongs above the constructor.

The null check and the throw stay in the body. Nothing runs between the end of the initializer list and the start of the body, so GetLastError() still reports the failure of CreateWindowExW. If the constructor throws, no destructor runs, but no window exists then, so nothing leaks. I still need to look at the class's member declaration order: window_ must not be read by any member initialized before it. Behaviour does not change, so the existing tests that build a LiveRegion should be enough.